When a language file translates the transponder window's polarity list into fewer entries than the designed list, a transponder whose stored polarity code lies beyond the shorter list is handled wrongly. It should show no selected choice, and pressing OK should leave its stored code as it is. A transponder whose code is within the list should still show and keep its own entry.

The translated polarity list for F_TP comes from a single language entry whose parts are separated by "\n". For Turkish, a file can give just "DİKEY" and "YATAY", two items where the designed list has more. Code 1 (horizontal) still maps to an item, but code 3 (right) does not. I suspect that loading the record, or saving from cxCB_Polarity on OK, either clamps the index or writes currentIndex() back without checking. That would quietly turn a right-polarised transponder into something else, or store -1 cast into a uint8_t. I still need to look at LoadRecord and the cxButton1 handler to see which of these happens.

The fix is to leave the combo at index -1 when the stored code is past the item count. On OK, the stored Polarity is written only when a real entry is selected. I prefer this to padding the list with untranslated designed strings, because that would mix languages in one list, and to clamping, because that loses data. The test writes a Turkish.lng holding LANGID=1055 and, under [F_TP], only the two-item polarity line, and starts the app. It checks the combo items, then that record 3 shows index -1 and still holds 3 after OK, and that record 1 shows "YATAY" and still holds 1.